When a script is reset or rerun, flash objects and their render-target layers still carry whatever events and keys last did to them. That includes opacity, fade and radial-trail settings, scene and camera bindings, and the leftover picture. They should come back exactly as the script first set them up, with an empty layer image, so each run starts clean.

Today a RenderTarget holds its pass state in private members: opacity_, fadeAlpha_, the fade source and destination indices, radialEnabled_, radialPasses_, radialStep_ and radialDecay_. The only way to reach them is through individual setters like setRadialTrail and setRadialEnabled. Nothing lets a caller take a snapshot of that state and put it back later, and nothing clears the layer's texture. So the flash object has no way to restore its layer. I'll add a plain aggregate that the target can return and accept, so FlashObject can fold it into its own saved settings. The alternative is to record every setter call and replay it, which is more fragile than copying a value struct.

Clearing the image has to happen in the target's own GL context. I'll make that context current, clear its framebuffer, and copy the cleared result into texture_ so the trails it keeps are wiped too. Then I'll switch back to mainContext_ so the caller's GL state isn't disturbed. It should do nothing at all if the target was never created. Tests should check that a get/set round trip gives back every field, and that clearing an uncreated target neither touches GL nor changes the current context.